The server runtime accepts connections through its own platform accept routine and a hand-written reactor operation, not through the runtime's acceptor. It does this only to save one system call per connection that sets non-blocking mode. That path duplicates address decoding and retry rules for each OS, reaches deeper into the I/O library's private socket state, and widens a header meant for one-shot loopback listeners. The server should accept connections the ordinary way again, and the platform socket layer should go back to serving only those one-shot listeners.

Today `accept_for_runtime` exists twice. On Windows it calls accept, retries on WSAECONNRESET, then sets FIONBIO with ioctlsocket. On Linux it uses accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and retries on EINTR, ECONNABORTED and EPROTO. Both decode the peer address and run `check_accepted`, and both return a `RuntimeConnection` that carries an injected `fault`. On the runtime side, `AcceptOp` subclasses `reactor_op`. It runs a plain strand socket over the listening handle, because the acceptor's state is out of reach. `ConnectionSocket` then sets `user_set_non_blocking` in the implementation's state. The whole thing exists to spare one mode switch per connection.

I'd rather pay that call than maintain a custom reactor operation and patch internal state flags. Writing the accept again around the acceptor, or growing the platform function, would keep the duplication. So I'll delete `accept_for_runtime` and `RuntimeConnection` from both platform sources and the header, and trim the header comments. In the runtime I'll drop `AcceptOp`, the strand-socket listener and the `tcp_socket.h` include. `ConnectionSocket` becomes an explicit one-argument constructor that only clears `possible_dup`, so some internal state is still touched there.

Some things need a look. The retry on connection reset or abort now depends on the library's own accept. The injected accept failure that `fault` carried has to reach the runtime some other way, or the test that injects it will lose it. `AcceptOp` also closed a connection when the runtime destroyed the operation before delivering it, and the acceptor's own accept should cover that. Tests should pin down three things: connections are accepted and served normally, injected accept faults still drop the connection, and shutdown with an accept pending leaks nothing.